Object records and imported user objects can carry a size that is positive but absurdly tiny, far below anything an eyepiece shows. Such a size comes from a damaged record or a typo, and it drives the visibility model toward impossible magnifications. These sizes should count as damaged and be refused at import with a clear reason, while a size of 0 still means "none".

Today ObjectRecordInRange checks only that size1 and size2 are finite numbers. Any tiny positive value passes, so a slip of the keys or a corrupt record reaches the visibility model, which then asks for magnifications no eyepiece gives. I want one floor in arcminutes shared by the reader and the user-object import. I'll set it at 0.001', about 0.06", which is what a 2 m mirror resolves and well under the 1.2" smallest object in the shipped catalogs. I'm rejecting these records rather than clamping them up to the floor, because a value that small is a sign of damage, not a real measurement. Zero stays allowed because it means "no size".

The header comment has to state this new rule. ParseUserObjectLine promises never to write a record its own reader would call damaged, so UserObjectFieldFault needs the same check and should return "a size below 0.001'". Its comment also needs updating. Tests should pin these cases: 0 is accepted, exactly 0.001 is accepted, a value just below 0.001 is rejected both in the record check and at import, and NaN and infinity are still rejected.